The coverage report cannot show when a loop's body never runs. Today the hit counter treats every instrumented slot the same, so a `while` or `foreach` whose body is skipped every time looks no different from one whose body runs. I want each such loop to count the occasions on which it finished without running its body even once. That way reports can flag loop bodies that are never taken. This must hold up when loops nest, recurse, or are left early through break, return or an error, and it must not leak memory per thread.

At present `hit` takes an id and a slot, finds the `Record`, and bumps `counts[slot]` for every slot it is given. The instrumented code seems to already carry `kinds` and `pairs`: an enter marker and a leave marker around each loop, each paired with the slot of the loop body. But `hit` ignores them, so these markers just count calls. That tells us how often a loop began, not whether its body ran. To learn "never ran" I have to compare the body's counter at loop start with its value at loop end.

I'll keep a thread-local stack of (record, body slot, body count at entry). On enter I push the entry. On leave I pop until the top matches this record and body. I also pop it, and if the body count hasn't moved I bump the leave slot's own counter. Leave slots then count "zero-iteration exits", not calls, so `hit` has to return before its usual increment for them. Enter slots still count normally. The stack has to be thread-local because counts are shared atomics, and comparing per thread keeps another thread's iterations from being mistaken for ours. It is not a perfect guard, because a concurrent body run would still move the shared count. A loop left by break, return or error never reaches its leave marker, and its entry stays behind. Popping down to the match clears such stale entries when an outer loop ends. If nothing ever ends them, the stack could grow forever, so once it hits a cap I drop the oldest half. A leave marker with no matching entry empties the stack and counts nothing. Invalid body indices are skipped.

Tests should check these cases: a skipped body counts once per skip, a body that runs counts zero, and nested and recursive loops are counted separately. A `break` inside an inner loop must not corrupt the outer loop's result. The report side probably still needs a look so it reads leave slots in the new way.